In the P-value plot, every series puts its points exactly on the occasion value. When two groups or sites have the same P at the same occasion, one marker covers the other, and the hidden point cannot be seen. This happens most often at the floor where very small P values are drawn. Points should sit slightly apart around each occasion so that all of them stay visible.

In the heat map, counts are only drawn when a cell is as wide as four digits. Narrow cells therefore lose their counts even when the actual numbers are short enough to fit. Counts should appear whenever the largest one fits, in a smaller font if that is what it takes.

Right now `p_value_plot` builds one `QScatterSeries` per site (or one per test) and adds each to the chart as soon as it is filled, with x set to `c.occasion`. Series for the same occasion land on the same x. Equal P values, especially values clamped to the smallest plotted P, overlap exactly, and the shapes alternating between circle and rectangle do not help when they are centred on the same spot.

I want to offset each series horizontally by its index. To do that I need the total count first. So I'll collect all the series into a vector, work out a step, shift each series' points by (k − (n−1)/2)·step, and only then add them to the chart and attach the axes. The step is a fixed dodge constant, capped at 0.5/n so that many series still stay within half a unit of their occasion. With a single series the step is zero and nothing moves. Dodging at plot time keeps the series data keyed on true occasions until the very end. One thing still needs a look: the series now span about ±0.25 around the first and last occasions, and the x-axis range may need padding for that. The level line uses `x->min()`/`x->max()` and will follow whatever the axis is. The tests should pin the offsets down: with two series, the first sits at occasion − step/2 and the second at + step/2, for both the group plot and the site plot, and the P values stay unchanged.

For the heat map, `show_counts` compares the cell width against the advance of "0000", whatever the real numbers are. I'll measure `format_number` of the maximum value instead. If the cell is narrower than that width plus a small margin, I'll drop to a 10-pixel font, and I'll show counts only if the widest label fits in whichever font is chosen. This assumes the maximum is the widest label, which probably holds for non-negative counts. While drawing I set the count font and restore the base font afterwards, so the axis labels painted later are not affected.

The results window separately needs the tab picked from the keyboard to be remembered, as it already is for mouse clicks. That is handled alongside this change.